Several CLI commands each format the same output in their own way. They repeat the two-decimal number formatting of result tables. They spell out "да"/"нет" literally in some places and use the shared yes/no texts in others. Each one also serialises its --json output to indented text separately. All of them should produce the same formatting from a single place, so the outputs cannot drift apart.

In this command's text output, result fields are printed with QString::number(value, 'f', 2). The check fields become inline u"да"_s / u"нет"_s. Yet the stability column a few lines below already uses texts::kYes and texts::kNo. The JSON branch builds a QJsonDocument and writes its indented UTF-8 text straight to the stream. The reach, fan-suggestion and grid commands carry their own copies of some of the same pieces: a local fixed() helper in reach and fan-suggestion, inline yes/no literals in reach, and the QJsonDocument call in all three.

I'm adding twoDecimals and writeJson to the shared CLI helpers and calling them from each command. Then this file no longer needs the QJsonDocument include. Switching the check fields to texts::kYes/kNo puts every yes/no column on one source. The other precisions, such as the 'f', 1 for lengths and margins, stay inline, because they are not the results-table format. A test should confirm that the text columns keep two decimals with a "." separator. It should check that the check columns still read да/нет through the shared texts. It should also confirm that the --json output is byte-for-byte the same indented document as before.